When a synchronous SET is issued on a VtSNMPRequest whose variable list is also being walked asynchronously, the walk goes wrong. Walk steps that complete while the SET waits for its reply find the list in the state the SET prepared rather than as they left it, so the rows they read are lost or misplaced. A synchronous SET should leave a running walk of the same list alone, so that the walk still returns exactly the rows it would have returned without the SET.

Today SetSync saves VarList, builds the SET PDU with PrepareSet, and calls VtSNMPSession->set from inside the scope whose Restore guard puts VarList back. The restore therefore happens only after the blocking set returns. A synchronous wait also completes other asynchronous replies, so any walk step on this same list that finishes during that wait sees the flags and values PrepareSet left behind. Its result is then overwritten when Restore finally copies the saved list back. That is why the walk loses or corrupts what it read.

My fix is to move the Pdu and SnmpTarget out of the guarded scope. The scope then ends right after PrepareSet and the session check, and the list is restored before the wait. The SET itself only needs the already-built PDU and target, not VarList. Because Restore runs on every exit, a VtRaise(-506) for a missing session still leaves the list as it was, and RaiseMapped on a non-zero status stays after the call. I considered guarding walk steps against a SET in progress, but that is more invasive, and the SET has no reason to hold the list once its PDU exists.

The test first reads the full ifTable synchronously as the expected result of 12 rows. It starts a delayed asynchronous walk and pumps until three rows have arrived. It then sets port 3's admin status to the value already read, so the device data is unchanged. It checks that at least one step completed inside the SET's wait, that the finished walk equals the expected rows with code 0, and that the device recorded exactly one SET, on the right OID with the right value.